When saving the camera URLs fails, the user learns nothing useful. The save comes back only true or false. False can mean the new URLs never reached disk, or that they are in place and only the backup step went wrong. It is also false on the very first save, when there is simply nothing to back up. No reason is given, and nothing is logged. Whoever shows the result needs two things: whether the parameter file now holds the new URLs, and a one-line reason for the first thing that failed. Any failure should also be logged.

Right now `WriteParameters` returns only the bool from `ops.write_file`. `SaveParameters` runs its steps in order: write the fresh file, remove the old backup, copy the current file to the backup name, and rename the fresh file over the parameter file. It returns the AND of the last three results. The caller gets a single bool. It can't tell "nothing saved" (the write or the rename failed) apart from "saved, backup incomplete" (the remove or copy failed). The first save also returns false, because there is no current file to copy, and that looks no different from a real failure.

The file ops are function pointers, and they are being given a `std::string& error` out-parameter. An empty reason from remove or copy means there was nothing to do. I'll thread those reasons through. `WriteParameters` gains an optional `std::string* error`, defaulting to null so existing callers keep compiling. If the write fails with no reason, it falls back to "path: cannot write". `SaveParameters` takes an optional report pointer. `saved` in the report follows only the rename. When the rename fails, `failure` is its reason, or "parameter: cannot replace" if it gave none. When the rename succeeds, `failure` is the remove reason, or the copy reason if that is empty. So an empty reason from a harmless step leaves `failure` empty, which is why the first save reports no failure. I'm keeping the bool return exactly as it is, since the header documents it and tests rely on it. Adding the report beside the bool is better than widening the bool into a status code. Every non-empty failure goes to `LogFailure`, from "runtime/log.h".

Tests should check the first save: it returns false, `saved` is true, and `failure` is empty. For each step that fails, `failure` should name that step, and `saved` should be true only for the remove and copy failures. The default ops, the test fakes and the dialog's save path all need to move to the new signatures. The dialog code probably goes through a saver that hands reports back.